The answer parser for student responses rejects or misreads two natural ways of writing a correct answer. For an equation whose solution set is all reals, "tout reel" typed without the accent should be accepted just like "tout réel". For an inequation, interval membership written with the element sign, as in "x ∈ ]-∞ ; 2[", should be read as the matching interval and accepted. Students shouldn't be marked wrong for valid notation.

The LectureReponse tests already accept "tout réel" and "S=ℝ" for the expected answer R, and "ℝ", "∅", "x=2" and "{2}" for inequations. That suggests the parser matches a few fixed phrases and symbols. Students often type without accents, so "tout reel" probably falls through to a general parse and fails. Likewise "x ∈ ]-∞ ; 2[" mixes a variable prefix, the element sign, the infinity symbol and spaces around the semicolon. The current parser probably doesn't remove the "x ∈" prefix before reading the interval. I want to fix the normalisation step itself, so that accent-insensitive matching and stripping a leading "variable ∈" cover the general case. Adding these exact strings as special cases would miss nearby variants.

Elsewhere I need to check the phrase table for "tout réel" and the interval reader in the parsing code, which still need a look. The tests should pin down that "tout reel" gives J against R. They should also pin down that "x ∈ ]-∞ ; 2[" gives J against domain(x,-inf,2,12). The existing cases must keep passing, for example R against "0" staying F and "]-3;2[" staying F.